Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example fileio/FileIo.h sits ahead of commands/ headers, and some wrapped call expressions break in places the formatter would not choose. Running the formatter over the tree produces noisy, unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits give clean, focused diffs.

In this file the standard headers are out of order: fstream and stdexcept come before filesystem. The project includes are also out of order, with fileio/FileIo.h and core/RecentList.h placed straight after actions/Actions.h. In FormCloseQuery, the ShowMessageDialog call is wrapped with its arguments aligned to the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. None of this is a bug. It only means that anyone who runs the formatter gets churn in code they never touched.

I'll let the formatter's include sorting and line-breaking decide everything rather than reorder by hand, so the result matches what it produces next time. Sorting is only safe if no header depends on being included after another. These are self-contained project headers in distinct directories, so that is probably fine, but a full build confirms it. The same cleanup applies to the sibling sources and tests that carry the same drift. There is no behaviour to test. A clean build plus the existing tests passing, and a formatter check reporting nothing, are enough.